Runs that include many members slow down as they go: every file numbered is compared against every file already met, and the check that a member does not include itself probably costs more the more files are open. The memory of members also only grows, up to a large fixed cap. Once the cap is reached, every later member is read from disk again. Numbering a file and the recursion check should take constant time however many files a run meets. Text held in memory should stay within a small budget by letting go of the members used longest ago.

Today `loadResourceArrayInfo` compares `sourceArray->sourcedsn` against every row of the resource table before appending. Over a run that meets thousands of files, that is quadratic. The member cache keeps each text in `textOf` and never lets one go. Beyond its total cap, new members are simply not held. `t_sourceStream::mem` is a raw `const std::string *` into that map. This works only because entries never leave. Once I let the cache drop the least recently used text, a member that is still open could lose its text under it, for instance when a nested include pushes it out. So the stream has to share ownership of the text through a `shared_ptr`. The other way is to pin open members against eviction, but that needs counts kept in step with pushes and pops. Shared ownership lets the cache forget a text while the reader finishes it.

For the look-up, I add a small open-addressing index, `t_resourceIndex`. I reach it through `t_commArrayNode`, and it is optional, so callers without it keep the linear scan. Its slots hold row index + 1 rather than pointers, so the table moving on growth does not disturb it. Names stay in the rows, not copied. Load stays at half or below, and the index doubles with a rehash when it would pass half. `openAt` records the stack node a row was last pushed into. Because a member is never pushed while open, comparing the node at that position with the row answers the recursion check at once. That check's callers still need a look to use it. If `add` runs out of memory, `loadResourceArrayInfo` returns 0 before the counter moves.

Tests should pin down several things. Many distinct members must get distinct numbers, and a repeated one must get its old number. Growth must happen across the 256-slot boundary. Recursion must still be caught at depth. A text evicted while its member is open must still be read to the end. A member larger than the budget must not be held, and total held bytes must never exceed `budget`.